The high-score ranking tests carry their own copy of the built-in ten-entry table, "aaa - 200 pts" down to "jjj - 110 pts". Other tests that need a fresh table would have to copy that list again, and each copy can drift from the others. I want one shared definition of the default entries that every test suite can include. The ranking tests should keep checking exactly what they check now, including that a fresh installation starts from the built-in list. Only the source of the expected list should change.

Right now the ranking test file defines its own `Defaults` vector of ten strings, 200 points down to 110 in steps of ten. Several places use it. `defaultsWith` copies it and overwrites one rank. The rows of `EnteringAScoreKeepsTheTableInOrder` use it as both the starting table and the expected result, for example when a tie with the tenth does not enter. `DefaultTableStartsFromTheBuiltInList` compares `entriesOf(defaultHighScores())` against it. The list is correct, but it belongs to this one file. Other suites are already pulling their shared helpers out into headers under tests/, such as a move recorder and a dice list, so the default table should live in a shared header too.

I'll include "tests/default_table.h" and bind a local `const std::vector<std::string> &defaults` to the shared `defaultTableEntries`. I choose a reference alias over renaming every use site to the long shared name. The rows and `defaultsWith` stay short to read, and no second copy of the data appears. The lowercase name marks it as an alias rather than a table this file owns. `defaultsWith` still takes a value copy before it modifies an entry, so the shared vector is never mutated. The EnterRow initialisers also copy from the reference, so nothing in the rows changes.

One edge case is initialisation order. `defaults` is a reference at namespace scope bound to an object in another translation unit. Binding a reference only needs the object's address, not its finished value. The vectors are read only inside TEST bodies, which run after static initialisation. I still need to check that `defaultTableEntries` is declared `extern` in the header with one definition somewhere, or that it is an inline variable. Either way, the link must not produce duplicate definitions.

The tests themselves pin down what matters. The built-in-list test still compares `defaultHighScores()` against the shared entries. That keeps the shared header honest as a description of the real default table, and any other suite can rely on it. The first ordering row keeps its literal expected table, so a wrong shared list would show up as a failure there, not just pass silently against itself.